Several test fixtures repeat the same setup for opening a port on the simulated COM1: reset the simulated devices, create the device, switch the port to the simulated layer, disable auto-open and open it. Two misuse tests also repeat the same loop that checks each call raises an EPxException with the expected error code. Each copy has to be kept in step by hand. Both should exist once, in the shared modem test fixture, so later tests can reuse them.

Today the modem fixture's SetUp resets the simulated devices and builds a SimDevice named "\\\\.\\COM1". It then sets the port to dlOther, installs an activate-layer hook that returns SimDeviceLayer(), sets COM number 1, turns off auto-open and opens the port. The dialer dialog fixture repeats these steps line for line. The dialer and modem-dial misuse tests each declare a local Case struct (what, call, code) and the same try/catch loop. Nothing differs between the copies except the names.

I'll put a free inline helper in the shared fixture header. It takes the port, does the whole open sequence, and returns the unique_ptr to the SimDevice. The caller keeps that pointer, because the device has to outlive the open port. I'm choosing a plain function over a base fixture class because the dialer dialog fixture wires up different objects after opening. A function leaves each fixture's SetUp and members alone. For the misuse checks, a MisuseCase struct and ExpectCodes taking a vector allow brace-initialized case lists at the call site. The header needs comm/exceptions.h for EPxException. The dialog test file has to include the fixture header. Call order matters: ResetSimDevices must run before the device is created, and SetAutoOpen(false) before SetOpen(true). The helper keeps that order. The existing tests should pass unchanged. ExpectCodes must still report a case that raises nothing, and must still compare the error code, labelled with its description.